In automatic photometry, a "Peak cast & Move position" search on one frame can pull the variable star's position onto the comparison star. The next frame is then measured with both at the same place, so the comparison star is measured twice and a wrong record goes into the data file. The desktop program only checks this in its loop, and the command-line run does not check it at all. Every frame should be refused before it is measured while the comparison and the variable share a position. The refusal should give the usual "Selecting the Variavble star and the Comparison star position" message, stop the run, and keep the records already written.

Right now AutomaticPhotometry::measure simply builds a FrameOutcome from measurement_run and never checks the positions. The desktop loop in run_automatic calls position_refusal on workspace_.positions before each frame. The command-line record_frame does no check at all, so a second frame can be measured after the first one has moved the variable onto the comparison star. Because the check lives in each caller, one of them can miss it. The engine holds table_, and that is the table the search moves, so the engine is the natural place to check.

I will have measure return core::Result<FrameOutcome> and call position_refusal(table_) first, returning core::Error with its message before anything is measured. I prefer this to adding the check in record_frame as well, because it would duplicate the desktop loop's check and leave the next caller free to forget it. Once measure refuses, the pre-check in run_automatic is redundant and can go. automatic_frame then shows the error and returns false instead. record_frame prints the error to io.err and returns false, which ends the run. Its comment needs to say that a refused frame also ends the run. Records written for earlier frames stay in the file, because the refusal happens before finish_frame.

In this test file, the existing callers now dereference the result. The positions test should cover the mid-run case with one engine. The first measure succeeds. Then the variable is set to the comparison's position in the live table, and the second measure must fail with kRefusal. A CLI test should also pin down exit status 1, the message on stderr, and exactly one record naming the first file.